The download task manager gets its surroundings as one loose record of about twenty optional callbacks covering settings, disk, platform, game library and installer. Nothing groups them, so a caller can fill half of a concern and leave the other half to silent defaults. A fake has to rebuild each lambda one by one. The manager is moving to a few cohesive, named pieces that are wired in as whole objects, and the benchmarks must follow. They should keep measuring the same things: the task list JSON, and task creation under a platform that takes half a second per package request.

The benchmarks build the manager's surroundings with a helper, BenchEnvironment. It installs the fake kit and fills a DownloadEnvironment with the bus and a dataFolder lambda. The slow-platform benchmark then adds three more lambdas to that record: libraryFolders, requestDownloadServers, and a requestPackage that sleeps 500 milliseconds and returns null. Everything else is left empty, and the manager's default stands for it. The manager now takes a Parts value instead of that record, so this file no longer compiles as it is.

The new shape is a handful of abstract parts, each covering one concern: disk, folders, platform, and probably games and installer, judging by the manager's new "what a missing part leaves undone" log texts. Parts holds pointers to them. So the benchmark needs small concrete classes, not lambdas. I could write one catch-all fake that implements every part, but that would recreate the loose record in another form. Small final classes per concern read better. They also match what the test fixture does with its own Folders, Disk and Platform.

The disk part has to answer both the data folder and free bytes. The old bench never set freeBytes, so the manager's default applied, and that default was probably the real free space of the disk. To keep the create benchmark's free-space checks behaving the same way, the bench disk asks the machine through Trel::get_disk_free_space. That needs the foundation files header. The folders part returns the one library folder with a trailing slash, as the old lambda did. For the temporary download path it returns an empty string, as the test fixture does. I should check that the manager treats an empty answer the same as the old missing callback. The slow platform keeps the 500 ms sleep in RequestPackage, returns false for download servers, and returns empty lists for versions and publish records. Those methods are now required overrides and can no longer be left empty.

BenchParts keeps the shared setup. It installs the fake kit and fills in the bus and the disk. It takes the disk by const reference because every benchmark needs one. The create benchmark then attaches its folders and platform to the returned Parts before Init. The games part stays unset there, as appKnown and its siblings were before. The manager should log that no game is known and carry on.

Lifetimes are the edge case. Parts stores raw pointers, so the disk, folders and platform must outlive every call the manager makes into them. I declare them as locals in each benchmark function. Because they come after the manager, they are destroyed before it. That is fine only because each function calls manager.Shutdown() explicitly before returning, which stops the worker and the install thread. The destructor's second Shutdown then has nothing left to touch. I must keep that explicit call in place. The platform is non-const because its request methods are not const, while the disk and folders answer through const methods.

No assertions are needed beyond this. Both benchmarks should build and run. BM_GetTasksJson should still list the 100 saved tasks from the data folder. The create benchmark should still show creation staying fast while the platform lags. The timing figures should stay in the same range as before, since the folders, sleep, and server answers are unchanged.